The test helpers repeat the panel's cell-grid arithmetic (16 + 16·(col − 1) across, 5 + 25·(row − 2) down) inline in many places, and the copies disagree: some round fractional rows and columns, others truncate them with int(). A helper asked about row 10.5 can therefore land on a different pixel row from one that draws or checks it. I want each cell's top-left pixel worked out in one agreed way, used by every test that reads, copies or compares cells, so the grid geometry cannot drift between files.

In this header, At and Runs compute pixel positions as PixelRound(5 + 25 * (row - 2)) and PixelRound(16 + 16 * (col - 1)). SameCell does the same. PanelRow compares run.y against 5 + 25 * int(row - 2), and PanelCell copies from 16 + 16 * int(col - 1), 5 + 25 * int(row - 2). For whole-number rows these agree. For a half row like 2.5, the int() versions truncate toward zero and give 5, while the PixelRound versions give a pixel about half a cell lower. Other test files repeat the formula yet again, either written out in full, through ColumnX, or pre-simplified as 5 + 25 * 11 or 5 + 25 * 8.5. That last form hides which row is meant (13 and 10.5).

The fix is one shared pair of functions, cellTop(row) and cellLeft(col), in support/cells.h under testsupport, with the same rounding the PixelRound callers already use. Every site then includes that header. I could instead promote ColumnX or the docs-side Cell helper, but ColumnX only covers columns, and Cell returns a QPoint tied to one test suite. Plain integer functions for each axis fit every caller: text transcripts compare y values, image code needs x and y separately, and range loops need bounds. The docs Cell also becomes a thin wrapper over the pair.

PanelRow and PanelCell change meaning for fractional arguments, because they move from truncation to rounding. I need to check that no caller passes a half row and relies on the old truncated pixel. As far as I can tell they are called with whole rows, so nothing should shift. PanelRow still derives the column from (run.x - 16) / 16 inline. That is the inverse mapping, and I leave it alone for now. Cell sizes of 16 by 25 remain literal in PanelCell and SameCell.

Since the rounding has to match what callers did before, the helpers deserve a small test. It should check that cellTop(2) is 5 and cellLeft(1) is 16. It should check that cellTop(13) equals 5 + 25 * 11 and that cellTop(10.5) equals PixelRound(5 + 25 * 8.5), so the rewritten expectations in the like-terms and calculation tests keep their old pixels. A half-column case should round the same way PixelRound does. The existing panel tests then act as regression coverage for every rewritten site.